Two cases leave a converted TAP file unplaced today. One is a FAT-like file system mounted through FUSE, which has neither a no-replace rename nor hard links. The other is a shared sticky folder, where someone else's empty file sits at the path and only its owner may replace it. The conversion should still finish on such media, and the sticky case should report why clearly instead of failing as a vague write error.

Today rename_hidden tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat and then unlinks the hidden name. File systems without hard links reject linkat with EPERM, EOPNOTSUPP or ENOSYS, so placing fails. I'll add a last fallback for those errors. Under the directory's exclusive lock it checks with fstatat that the name is free, then does a plain renameat. Our own converters serialise on that lock. Only an outside program creating that exact name in the gap could be overwritten, and on a user's card that is acceptable. After a successful link I'll leave the hidden name for the close to remove, instead of unlinking it right away. The header comment should say all this.

For the sticky folder, writing into the other user's empty file would leave a half-written TAP file if we die, and later runs would treat it as complete. So the file stays, and a new STAGED_FILE_REFUSED outcome goes to tap_output_close, which reports the reason. Tests should pin the placed, taken and never-placed paths all leaving only the final name.